Loading a large hex file is slower than it needs to be. Memory as big as the whole buffer is written twice before any record is read, and the hex digits of a data field are decoded one at a time. I want large Intel and Motorola files to load faster, with exactly the same results. A bad character anywhere in a data field must still stop the read at that character, and the byte and nibble sums must cover only the digits before it. The type that holds the parsed bytes should also get a name that says what it holds.

Today the image type, ImageStore, builds its vector in two passes. It assigns zeros for the filled size plus kSpare, then memsets the filled part to the fill byte. An image can be as large as the whole buffer, so that first pass is wasted work. The file reader does much the same: it sizes a zeroed vector to the reported file size and reads into it, so that memory is also cleared before it is filled. Both cost most on large files. The per-digit decoding in HexFieldReader::Bytes is the other cost, because a data field is the bulk of every record.

For the image, I reserve the full size, assign the filled part with the fill byte, then resize to add the zeroed spare. Each byte is then written once. Reserve is called for every record, and nearly every call is the case where the end already lies inside the image. So I make that check an inline one-liner and move the growing path into a private Grow. Grow keeps the doubling and the limit check. Growing an existing vector by doubling, instead of one big zeroed block at the start, stays as it is. Since the type is the bytes the parser produced, not a general store, I rename it ParsedImage. The Motorola and Intel parsers, their includes and the spare-byte memset all move to the new name.

For the digits, I want Bytes to decode a long run several digits at a time. The risk is obvious. The single-digit path stops exactly at the first non-digit, with the byte sum covering whole bytes before it and the nibble sum covering every digit before it, including the first half of a broken byte. A wide path can easily run past the bad character, or count a half-decoded chunk in its sums. Whatever the batching does, it has to fall back to the exact per-character result at the first bad character.

That is what the new test pins down, and it has to be exhaustive, not sampled. I take a 40-digit run of mixed-case digits (20 bytes) followed by CR LF. I try every character code 0 to 255 at every position. Bytes must return true exactly when the character is a hex digit. The source position must be the run's end or the bad position. Each whole byte before the stop must be decoded correctly. ByteSum must equal the sum of those whole bytes, and NibbleSum the sum of every digit before the stop. A bad character at an odd position exercises the half-byte case, and positions near the start and end exercise the edges of whatever chunk width I choose. I use std::isxdigit for the expected answer, so the test needs <cctype>. The codes above 127 are no digits under the default locale, and they check that no high-bit trick lets them through.

The image test keeps its assertions under the new name. The filled region still reads 0xA5 at offset 15, the first spare byte is zero, growth zero-fills, writes past kLimit are refused and change nothing, and a first size above the limit stays usable. Those assertions are what prove the one-pass constructor lays out the same bytes as before.

Outside this test, ReadWhole changes to read through a cache-sized piece buffer into a reserved vector. It keeps reading until a read returns nothing, so a file that grows past its reported size is still read whole. The too-large check moves to each append. The Intel parser's progress handling also moves to a shared progress object. Neither changes what this file tests.